When chains are walked in the order they are stored in the file, each new chain's first pointer costs its own read, even when that block sits directly after the previous chain's last block. Only blocks within a single contiguous chain get read ahead. Chains stored back to back should also share read-ahead windows, so that walking many short chains stays cheap.

PointerReader reads a window of pointers ahead only when the requested block starts at expected_next_. Otherwise it treats the request as a jump and reads just that pointer. LayoutWalk sets expected_next_ from `end` after claiming a block. `end` is probably the end of the bytes this chain actually uses in the block, not the block's full extent in the file. That probably happens to match the next block's start mid-chain. For the final block of a chain, though, the used share is usually shorter than block_size, so `end` falls short of where the next stored block begins. The first block of the following chain then looks like a jump, even though it is physically adjacent.

I'll have the walk always record current + block_size, the file offset just past the whole block. That is correct for the next block in the same chain and for the first block of the next chain. I'll rename the method to note_contiguous_next and update the comments so the name no longer implies "end of data". The early return when `end < read_end` still fires before this point, so truncated blocks never set an expectation. A test should lay out several short chains back to back and walk them in storage order. It should check that the pointers come from shared windows rather than one read per chain.